When a cross-fade to the next song starts while a manual fade-out (or fade-in) is still running, the old song jumps back up to the user volume and only then fades down. This audible swell is wrong. The cross-fade should take the old song from whatever level it has reached and only ever lower it from there.

Right now StartCrossFade calls EndManualFades, which clears the fade state and then calls ApplyUserVolume. So the player that was partway through a fade-out is set back to full user volume. StepCrossFade then computes CrossFadeOldVolume(p, volume) from the user volume, and that curve begins near the top. The result is that the old song swells before it drops. The fix is to let EndManualFades keep the players' current volume when a cross-fade takes over, and to record the old song's level at that moment as a ceiling. StepCrossFade clamps the old player's level to that ceiling. I prefer this to rescaling the cross-fade curve: a clamp is simpler, and the old song still reaches silence on the usual schedule. Every other caller keeps the default behaviour of returning to the user volume. The ceiling must be cleared when a new cross-fade starts and when one finishes. The finishing step deliberately sets the stopped old player back to user volume for its next song.

The test fades out for part of the fade, then triggers FadeToNext. It asserts that FadingOut is cleared and CrossFading is set. It then tracks the old player's loudest volume only while it still plays, and expects that never to exceed the level at takeover. At the end, the new song should sit at the user volume.